When the singer changes the MIDI song's key or tempo partway through a recorded take, the live score and the take's score keep judging against the key and tempo the song had when the take began. From the move onward, notes sung correctly are marked as wrong. The score should follow each move from the song position where it happened. The end-to-end evening test should confirm this.

Right now frmMain::singingStart stores only the key and tempo that are heard when the take begins. singingTick then turns heard time into song time by multiplying by takeMoves.tempo, and it draws the lane using takeMoves.transpose. A transpose or tempo change made mid-take is never recorded, so LiveSinging and the file scoring both see a single fixed move. My plan is to give SongMoves a list of changes, each holding the song time at the move, the new key and the new tempo. I also add a frmMain::singingMoved hook that appends a change only when the key or tempo actually differs from the last one. The song time for a change comes from the sequencer's current seek position, because that is the point where it starts playing the new settings. A followingTakeMoves flag stops moves from being recorded once the take has stopped, and a songPlaying check stops them once the song is no longer playing.

In this end-to-end test the transpose is to 2 and the tempo goes faster. I want the test to check that the change list is not empty. The last change should carry transpose 2 and a tempo equal to midiPlayer->tempoHeard(), above 1.5. The first change's songMs, divided by 1000, should be within 0.3 of changedAt. That checks the recorded song position against when the move was made. I also sort the includes while I'm in this file.